The wide sample used by the multithreaded tests puts nested objects only at the ends. So the walks that list nested types in chunks never meet one in the middle of the sample, or in more than one chunk. The sample should also cover that case, so that chunk-boundary mistakes cannot go unnoticed.

Today wideSample() builds an object of kMembers members. It places {"inner": 1} at index 1 and at kMembers - 1, and [{"a": 1}] at kMembers - 3. Every other member gets a plain value from kValues, and about a third of the keys start with "m" and the rest with "member_". Its comment says this is meant to make a run of plain members longer than a thread's share resume after a nested one. Because the nested values sit only near both ends, any chunked walk that collects nested types sees them only in the first and last chunks. A bug in how a middle chunk hands off or merges nested types would pass.

I'll add one more nested value at kMembers / 2. It is an array holding an object whose member holds another object with an array of booleans, so it brings in depth as well as position. Its else-if branch goes after the end cases and before kMembers - 3, and kMembers / 2 is far from both. The comment needs rewording to say nested objects sit at the ends and one in the middle, each after a long run of plain members. The golden outputs or expectations built from this sample probably need regenerating. The TSan run should show that the middle nested types turn up once and in order.